Converting a texture through the external converter uses far more memory than it needs. Before the tool runs, the 24-bit path makes a full extra copy of the picture. After it runs, the entire output DDS is loaded into memory and then copied a second time into the caller's buffer. For large textures this means several full-size copies exist at once. The conversion should give the same results and reject bad or short outputs exactly as before, but without these extra whole-picture and whole-file copies.

Today `RunConversion` prepares the converter's input through `WriteConverterInput`. For modes other than 2 it writes the BGRA pixels as a 32-bit BMP. For mode 2 it first calls `BgraToBgr` to build a complete 24-bit buffer and then writes that buffer. Once the tool exits cleanly, `platform::ReadWholeFile` loads the whole DDS into a vector. `HoldsChain` checks the magic, the header size field and the fourCC against that vector, and `std::copy_n` then moves `chainSize` bytes from `kDdsDataOffset` into `destination`. So I hold the source pixels and possibly a BGR copy while writing, then the whole DDS alongside the destination after the run, and the data is copied through memory more than once.

On the write side I want a BMP writer that takes BGRA and the wanted bit depth and converts while it writes. The call then becomes one call to `WriteBgraAsBmpFile(pixels, width, height, bmp, mode == 2 ? 24 : 32)`, and no intermediate `engine::ByteBuffer` is needed. The atomic-replace helper is gaining a callback form, `ReplaceFileAtomicallyWith`, that hands the writer an open `File`. The BMP writer can probably use it to stream rows into the side file. This file then no longer needs `platform/atomic_file.h` directly, but it does need `platform/file.h` for reading.

On the read side I could keep `ReadWholeFile` and just tidy the checks, but that keeps the whole-file buffer, which is the cost I'm trying to remove. Instead I open the DDS with `platform::File::Open` and take its `Size()`. I reject it if the size is below `kDdsDataOffset`, or if the data after the header is shorter than the destination. Only then do I read the header into a `std::array<std::uint8_t, kDdsDataOffset>` and apply the same three checks as before. After that I call `ReadAt(kDdsDataOffset, destination)` straight into the caller's span and require a full-length read. To let `U32At` work on the fixed array as well as anything else, I change its parameter from a vector reference to `std::span<const std::uint8_t>`. `RunConversion` passes `destination.first(chainSize)`, so the length check and the read are both tied to exactly the chain size.

Edge cases keep their old meaning. A file longer than needed is still accepted, because only the leading `chainSize` bytes are read. A file too short for the header, or for the chain, still fails. The size and header checks run before the destination is touched, so a malformed file leaves the caller's buffer as it was. The one new window is a file that changes between `Size()` and the final read. A short read is still reported as failure, though the destination could then be partly written. That is acceptable, since the function returns false and the caller already treats the buffer as unusable in that case. Failure to open or to size the file also returns false.

Other code has to follow. `BuildBmpFile` appears to be going away in favour of file-writing functions, so tests that built BMP bytes in memory must write to a scratch folder instead. The texconv run test uses `WriteBmpFile` with a path. The BMP reader round-trip test writes with `WriteBgraAsBmpFile` from the BGRA source at both depths and reads the file back. It still compares against the 24- or 32-bit expected pixels. I should also check for any remaining callers of `WriteBmpFile` with pre-converted BGR data and of `HoldsChain`.

Tests should pin down several things. A DDS with the right header and at least `chainSize` data bytes fills the destination with exactly those bytes. A longer file is accepted. A file one byte short of the chain is rejected, and so is a wrong magic, header size or fourCC, with the destination left unchanged. The BMP written for each depth should read back to the same pixels as before.